The anti-aliasing level picked from the menu is forgotten when the app exits. The next start comes up at a default level instead of the one the user chose. Live view already survives a restart. The anti-aliasing choice should persist the same way, so users do not have to pick it again each session.

Live view already round-trips through Exit. Its value lands in QSettings under "live", and load_prefs ticks IDM_LIVE and sets state().app.live on a fresh MainWin. The anti-aliasing actions (IDM_AA1 onward) change state().app.aa_level, but nothing writes that value out. So a new window starts without the choice. I'll store the level next to "live" under "aa" in save_prefs, since that is the path Exit already goes through. On load I'll read it back, set aa_level, and check the matching IDM_AA1 + level − 1 action. Both the action and the state need setting, or the menu and the renderer disagree. A missing or out-of-range stored value should probably fall back to the current default and not check a nonexistent action.

The existing Exit test is the natural place to cover this. Triggering IDM_AA1 + 2 before exit should leave "3" in settings. A new MainWin after load_prefs should show that action checked and aa_level equal to 3. The test already clears QSettings at the end, so nothing leaks into other tests.